Startup with a large library is slow. Building all the library's records at launch touches a few hundred megabytes of heap, and each page is faulted in separately, which adds up to tens of thousands of page faults. Launch should fault that memory in far more cheaply, so big libraries open faster.

Right now main takes the store folder lock and, once it is held, constructs MainInterface, PlayerWiring and RunningInstance. The library records get built in one pass during that startup, and the allocator hands them ordinary small pages. For a big library that means tens of thousands of faults. Backing that early burst with huge pages would bring the same memory in with a few hundred faults. I'll ask for a huge-page-backed heap span of 512 MiB from main, after the lock check and before MainInterface is built. Doing it there is simple and affects only the process start. Tuning individual record allocations would spread the change across the codebase. The span only sets a limit; pages are committed as records fill it, so small libraries don't pay for the full size.

The reservation helper lives in a new HugePageHeap header under platform::heap, and it has to exist on every platform we build for. Where huge pages aren't available it should quietly do nothing rather than fail startup. Calling it after the refusal path means a second instance that exits early never reserves anything. A test should check that a reservation call on an unsupported system is harmless and that allocations still work afterward.